When the program dies mid-run (killed, crashed, power cut), the per-run MCP config file it wrote stays in the app data's mcp folder. Each such file carries an agent's network key, and nothing ever removes it. The next start should clear these leftovers. It must not touch files that a live run still owns, whether that run is in this process or in another instance. Unrelated files in the folder must also be left alone.

Today the atomic writer takes an exclusive flock on its temporary file and keeps it until the rename. It then closes the descriptor, which drops the lock. Each write sweeps the folder for temporary files whose lock it can take, so only dead writers' temps are removed. The finished run file has no lock, though. After a crash there is no way to tell a leftover from a file another instance is using. I want to let the writer keep its locked descriptor past the rename as a hold, passed in through the write options. The sweep then generalises from a temp-name check to a name predicate, and a public call removes unheld files that match a caller's predicate. That call excludes temp names so the two sweeps stay separate. I choose a kernel lock over pid files or age limits because the lock disappears exactly when the process dies and needs no cleanup of its own.

McpConfigFile has to carry the hold and move it along in its move constructor and move assignment. Its remove must delete the path while still holding the lock, then release. At startup the leftover sweep runs over files named "run-*.json". The tests here should pin down four things. A held file survives the sweep and stays readable. An unheld run file goes. A non-matching file stays. An owner can remove its own file while holding it, and the file is gone after release.